Opening a text file or random bytes renamed with the project extension reports that the file comes from a newer program and suggests updating. That message misleads users. Such files should be refused as an unexpected file format, and genuinely newer project files should still get the update message.

Right now ReadProject takes the first dword as fileVersion. Any value above CurrentFileVersion is treated as a file from a newer program and yields TooNew. The version only goes up by one per layout change, and it is 12 so far. A text file's first four letters read as roughly 10^9, and noise gives arbitrary large values, so nearly every non-project file lands in TooNew. I plan to add a header constant, kHighestPlausibleVersion = 255, and in ReadProject return Corrupt right after reading the word if it exceeds that bound. The check goes before SetFileVersion and the TooNew branch. A one-byte bound leaves lots of room for real growth. It also avoids sniffing for text content or adding magic bytes, which would change the format.

The test should pin the boundary. The values 13, 100 and 255 stay TooNew, while 256, 0x0A0D0A0D and 0xFFFFFFFF are Corrupt. Plain text and pseudo-random bytes are also Corrupt. The output contents must stay untouched. The Corrupt message should read "Unexpected file format."